File writes report failure as a bundle of loose fields (ok, writerFailed, systemError, placeFailed) that each caller must combine correctly. Image saving should instead get one result naming the kind of failure (the writer, the place, or this file), and keep the same error messages as today.

Today GrImage::Save takes a FileWriteResult and sets the last error from its reason only when the write failed and either the writer did not report it or a system errno is present. That way a reason that Encode set itself is kept unless the system has a more precise one. That rule lives in a two-flag expression the caller has to get right. The write layer now returns a Status coded by FileWriteError: Writer only when the callback failed and no system call added anything, Place or System when an errno is known. So the same rule becomes "failed and not Writer". Save then returns the status converted to bool.

I keep the comment, since the meaning is unchanged. A writer failure that carries an errno comes back as Place or System, so its system reason still overrides. A bare writer failure still keeps Encode's own message. One thing differs: a bad_alloc thrown inside Encode is no longer turned into an ENOMEM failure. It passes through the write after the temporary file is removed, so Save's callers probably need a look. A test should pin down that Save keeps Encode's message on a plain writer failure and replaces it on a system or place failure.